Test support for running programs is packed into one header, and the socket code in it has been copied and reworked in several test files. The HTTP unit test has its own client socket and date masking. The program and cardctl tests each have their own file reading and writing, config writing, server start-up and hand-bound port holder. These copies drift apart in small ways, such as time-outs and reset handling, and the HTTP unit test cannot reuse any of it without pulling in process handling. I want one shared, bounded-time set of helpers that each test includes only as far as it needs.

Right now the process header holds everything. It has TempDir, ChildProcess and the descriptor-limit helper. It also has a whole loopback toolkit: FreePort, ConnectLoopback and ConnectLoopback6, SendAll, ReceiveAll, Exchange, PostRequest, ReplyBody, and Received with ReceiveUntilClosed. The HTTP unit test needs only a client, so it ignores all of this and carries its own ClientSocket class. That class uses a 30-second SO_RCVTIMEO and appends "<TIMED OUT>" only when recv fails with EAGAIN or EWOULDBLOCK. The same test has its own regex-based MaskDate. The program test has its own ReadFile, Source and WriteConfig, and binds an IPv4 listener by hand to make a port busy. The cardctl test repeats ReadFile and WriteFile and starts its own server. These are several versions of the same few ideas.

The copies differ in small ways, and that is the real cost. The process header's ConnectLoopback calls connect without first checking that socket succeeded, while ConnectLoopback6 does check. The HTTP test's reader treats a reset as a clean end with no marker. The header's ReceiveUntilClosed counts a reset as closed. Its plain ReceiveAll makes no distinction at all. I want one definition of each idea, so that a test failing on a time-out means the same thing everywhere.

I could keep the header as the single place and have the HTTP test include it. That would drag fork, wait and rlimit handling into a unit test that never starts a process. So I split the header along what its parts need. Temporary directories go in one header, file reading and writing in another, and the raw loopback client in a third. That client is probably an RAII RawClient built from a port and an address family, with connected(), ReceiveUntilClosed taking a time-out, and MaskDate. The process header includes all three, because every test that runs a real program needs them anyway. Existing users of the process header then keep compiling without touching their includes. Server start-up, the busy-port holder and config writing get their own server header, because only the program-level tests need them.

There is one thing to watch. The process header currently defines the Clock and milliseconds aliases. ChildProcess probably relies on them, and so do tests that write milliseconds(300). Once the definitions leave this file, they must come from one of the included headers, inside the same namespace, and I need to confirm which one. The same goes for dropped standard includes such as cerrno, cstdint and utility. Each new header has to compile on its own, and ChildProcess still needs to find whatever it was getting from them.

Then the callers follow. The HTTP test's ReadToEnd becomes a thin wrapper. It calls ReceiveUntilClosed with 30 seconds and appends "<TIMED OUT>" when the peer has not closed. A reset now counts as closed, as it does in the shared helper. The program test's StartServing uses the shared start-up and checks its ready flag. The start-up failure test takes its busy port from a held listener instead of binding a socket by hand. The cardctl test drops its file helpers and renames its local Bytes to JsonBytes, probably to avoid a clash with something it now includes. Other tests that use the old free functions still need a look, to see whether anything is left uncovered.

A test of the support code should pin down a few things. The client reports closed for both an orderly shutdown and a reset. It returns unclosed, with the bytes gathered so far, when the time-out passes. A refused connection shows up as not connected. MaskDate replaces exactly an RFC 1123 Date line. The HTTP unit test's expected transcripts should stay byte-for-byte the same after the swap.